Call recordings can be lost or mislabelled in several ways. Two recordings of the same number that end in the same second (one number on two phones, or callers with no number) share a final name, so one replaces the other or an existing file. If the header cannot be completed, the file still gets a final name with zero sizes. Very long calls wrap the WAV sizes to a few bytes. A provisional file with no header lingers. Every recording should end up intact under its own name, with sizes that never wrap and one message when a limit is hit.

Today a recording is written as a provisional "<kind>_<number>.partN" file. At the end of the call it gets a final name that BuildWaveName stamps with the end time, and nothing in that name tells apart two recordings ending in the same second. The rename to that name probably replaces whatever is already there. Two calls to 555 on two phones can then leave only one file, and a file the user already had under that name can be overwritten. At start-up the repair has the same problem: two cut-off "CallIn_.partN" files with equal modification times both map to "CallIn__<stamp>.wav".

The fix I want is to keep the base name and, when it is taken, try "_2", "_3" and so on. The rename must never replace an existing file. Testing for existence and then renaming leaves a window, so I'd rather use a no-replace rename. Only EEXIST moves on to the next suffix; any other error stops, and the provisional file keeps its name for the repair. A folder sitting at the final name counts as a taken name like any other. So UnwritableFileStillSettlesTheRow changes: the folder that makes the recording fail now sits at the provisional name. A second round then checks that a folder at the final name just pushes the recording to "_2".

Sizes come next. PutSizes casts length - 8 and length - 44 to 32 bits, so a file past 4 GiB gets tiny sizes. I'll clamp the data size to a maximum that keeps the RIFF size inside 32 bits and keeps whole 16-bit samples, and derive the RIFF size from it. The recording path should also stop appending at that limit. It gives one message for the slot and lets the call go on. The next call on that phone must count from zero again. The tests can avoid writing 4 GiB by using ftruncate to make sparse files and by setting RecordingBytes close to the limit.

When the header cannot be completed, for example because the disk is full, the file should not get a final name with zero sizes. It should keep its provisional name, Out(n).Recording should stay empty, and the failure message should appear once. The next call of the same number on the same phone reuses that .partN name. So the leftover file has to be settled first, under its modification time, before a new one is created. The new one must never replace it. Creating the file exclusively when it is new fits that. It also means that when even the header fails to write, the half-made file is removed, because a file without a header holds no audio. Files like that, shorter than a header, were left by earlier runs, so the repair should drop them without counting them as settled.

The tests should pin down the following. Collisions at end of call give "_2" and "_3", and the earlier file keeps its contents. The repair of two cut-off files under one stamp loses none of the three, and since directory order is not fixed, the audio is compared after sorting. A "part3" holding only "RIFF" disappears while RepairRecordings still returns 1. A header that cannot be completed keeps the provisional name, and the next call produces two final files with the right audio and no second message. Clamped sizes hold both for a settled call and for a repaired one.

Two small helpers in the test file, one to write a cut-off recording and one to set the modification time, remove the repeated tm and utimes code these tests need. Beyond this file, the wave writer's create function needs an exclusive mode, and the repair needs a stricter parser for provisional names.